The per-body mass record stores its rarely used additional mass properties inline as an optional, so every body pays for that storage even when nothing is set. The field should sit off the record behind a pointer. Copying, assigning, comparing and clearing it should behave exactly as a plain optional does: copies stay independent, and emptiness carries over.

RigidBodyMassProps currently holds std::optional<RigidBodyAdditionalMassProps> inline. Most bodies never set it, yet the full payload sits in every record and makes the record larger. I want a small owning wrapper that stores a pointer, allocates only when a value is set, and otherwise keeps the optional's interface: has_value, explicit bool, dereference, assignment from a value and from std::nullopt, and equality. Equality should compare the contents, so two empty wrappers are equal and an empty one never equals a full one. A raw std::unique_ptr is the obvious shortcut, but it can't be copied, and the record has to stay copyable. Copies must deep-copy so that writing through one copy leaves the original untouched. Once the field switches over, the header includes the new utility and drops <optional>. Any code that uses the field, and any place that relies on the record's copy or comparison, probably still needs a look.

The test should establish value semantics. It should check that a modified copy leaves the source intact, that assigning an empty wrapper empties the target, and that copy-assigning from a full one and then mutating the source leaves the copy at the old value. Self-assignment must keep the value. It should also cover clearing through nullopt, equality between two empties, inequality between empty and full, and a moved-to wrapper keeping the value.